The end-to-end test of an examinee sitting the demo exam builds a fresh temporary installation and regenerates the whole demo content inside the test function itself. The other demo-based screen tests do the same, either per test or in `init`. Building the demo content over and over is slow, and the setup is duplicated. Each suite should build the demo content once per run, and every test should still start from an untouched copy of it.

Right now `examineeSitsTheDemoExam` constructs a `TempInstallation`, checks `IsValid`, and calls `AddDemoContent` with a local `now` and a local `DemoExaminee`. Only then does it set up the scripted seam and the clock. Every run pays the full cost of generating the demo bank and exam. The same pattern is repeated across the road, scores and demo tests, so I want one shared mechanism. I will use the `ScreenFixture` with a `Scene` whose `more` callback runs `AddDemoContent`. `Prepare` runs once in `initTestCase`, `Fresh` gives each test a clean copy, and `Leave` tears it down. I still need to look at how `Fresh` restores state, to be sure it really matches a fresh generation.

For this file the moment and the examinee have to outlive the test function. So `m_now` and `m_examinee` become members, with `m_examinee` filled in during preparation. The test body then binds `now` and `examinee` to them, which leaves the scripted steps and the `ScopedClock` lambda as they are. One edge case: the examinee data is captured only once, so it must not change per test, and a copy restored by `Fresh` has to match what `Prepare` recorded. `init` and `cleanup` become slots here. `temp_installation.h` gives way to `screen_fixture.h`. The existing end-to-end assertions must still pass against the restored copy, which checks that `Fresh` leaves the content in the state later tests expect.